The minimal WebKitGTK baseline window is what kelo-studio's start-up and memory numbers get measured against. kelo-studio's own window now paints without GL compositing, but the baseline still always composites. Its memory floor is therefore not a like-for-like comparison. The baseline should be able to run in the same non-composited mode, chosen by a command-line option, while its default behaviour stays as it is.

Right now the baseline builds a GtkWindow holding a single WebKitWebView. It loads an empty HTML document and prints "UI ready" when WEBKIT_LOAD_FINISHED fires. It never touches WebKitSettings, so it runs with whatever hardware acceleration WebKit picks by default. kelo-studio's host window now sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER unless KELO_GPU is set, because a GL context plus per-layer tile buffers greatly inflated the web process's idle memory. Measuring against the composited baseline would make kelo look far leaner than it really is.

I'll accept a --no-compositing argument and apply the same NEVER policy to this view's settings before the load starts. That keeps both the composited and non-composited floors measurable from one binary. A flag fits better than mirroring KELO_GPU, because the baseline's default stays unchanged and its invocation shows which mode is running. I'll check only argv[1] with strcmp, which needs <cstring>. Running with no arguments or any other argument keeps the old behaviour. I won't copy the document-viewer cache model here, though that is worth keeping in mind when comparing numbers. I'll also update the header comment. The thing to verify is that the window still prints "UI ready" in both modes.